The same field accepts different values depending on which screen it is typed in. In the officials window the red and yellow card and penalty counts take anything from -32768 to 32767, with their own out-of-range message. The match grid and the custom grid set their own rules with fixed name and pitch lengths. A value refused in one screen can be saved from another. Each field should take the same values, with the same refusal messages, wherever it is typed. Card and penalty counts should run from 0 to 32000, and match dates should be handled alike everywhere.

Right now `Arbitrage::construireGrilles` sets up its own input rules for both grids. The date columns get a locally built short-date `FormatCellule`. The name and pitch columns get `RegleSaisie::texte`, sized from `PlaceChampOfficiel` widths. The CR..P counters get `RegleSaisie::entier(-32768, 32767, true)` with a custom message about the 16-bit range. The match grid (`jx`) and the custom grid (`perso`) each write their own rules instead. They use literal lengths of 35 and 25 and `RegleSaisie::compteur()`, and I still need to check what range that gives. Three screens write the same phase-file fields, and each one decides for itself what is acceptable. Today the officials window even takes 32001 and stores it.

The cause is that each screen answers "what does this field take" on its own, so the answers drift. Fixing the constants in three places would only line them up until the next edit. I want one place that maps a kind of field to its rule. The kinds are score, time, match date, official's name, pitch, sanction count and list name. Each screen then declares its columns against that kind. The lengths come from `PlaceChampOfficiel` for names and pitch, so the literal 35 and 25 go away. Sanctions become `entier(0, 32000, true)`: the mouse never takes a count below 0, and 0 shows as an empty cell.

The date needs both a cell format and an input rule, and they belong together. So declaring a match-date column applies the short-date format and the date rule in one step. That lets me drop the local `dates` format here and in `jx`. `perso` gains the date and time declarations it lacked. `perso` also has its own short-date format in `Op_MouseUp`, which the user can apply to a column. It should reuse the same shared format so the two cannot diverge. The input rule stays whatever format the user later gives the cells.

In this file the change is small. I include the new header and drop the `dates` and `compteur` locals and the hand-built length rules. In their place go declarations for the referee and name columns, date, pitch and the CR..P range on G1 and G2. The multiline match format, the locking and the vertical alignment stay as they are. The custom out-of-range message disappears. Refusals now carry the generic messages about the lower limit of 0 and the upper limit of 32000.

Edge cases matter for sanctions. Negative input is now refused rather than accepted, and so is anything above 32000. The boundary 32000 itself is accepted and stores as `\x00}`. Text longer than the field is cut to its width and must read back exactly as stored. The characters already refused for names, such as "Łódź→x", keep being refused.

The existing officials-window test needs its expectations updated. -40000 and 40000 now get the lower and upper limit messages, and the 32000 case replaces the 32001 one. I also want a test that types red cards, referee, pitch and date for one match into the match grid, the custom grid and both officials views. Each screen saves, and the test reads the field back from the phase file. The cases run in order, so a refusal can be checked to leave the previously stored value untouched.